The crawl benchmark tool is one of several call sites that still use the old lower-camel method names on the reporter interface, the map profile and the site tree: lookingIn, setFileTypes, beginBulk, count and so on. The project is moving those public names to an upper-camel style, which matches names like Run that are already upper-camel. This program has to follow, or it stops compiling once the library side changes. Its behaviour must not change: same crawl, same timing, same output line.

Today this benchmark derives a silent reporter from TSpiderReporter and overrides lookingIn, fileFound, fileCount, logLine and letEventsRun with empty bodies. It configures a TMapProfile through setFileTypes and setWebsite, wraps the spider run in tree.beginBulk and tree.endBulk, and prints tree.count() in its final summary. Other call sites are being renamed along with it, including the local-scan benchmark and the scan and map-run tests. So the library interfaces are probably switching to LookingIn, SetFileTypes, BeginBulk, Count and the rest, and every caller must move in step.

The fix is a purely mechanical rename here. I keep the same file-type string, the same use of argv[1] as the website, the same timer placement and the same printf format. Because the overrides carry the override keyword, any name I miss shows up as a compile error rather than a silent non-override. That is the main guard against an empty reporter quietly falling back to base behaviour. I am not adding shims or keeping the old names as aliases. The whole codebase is moving at once, and aliases would only prolong the mixed style.

Beyond this file, I still need to check for any remaining callers of the old names across the project, and for the spider's own methods used here. A test here just needs the benchmark to build. The existing scan and run tests, now renamed, should pass unchanged.